ecodyn-plot and the table-writing tool each carry their own copy of the code that turns a failed read of the report into a diagnostic and an exit status. The copies can drift apart, so the tools may start wording read errors differently. Every tool that reads a report should report a bad line, an unreadable file or another runtime failure the same way, with status 2.

In draw, the work of reading the report sits inside a try block. An InputError goes to tools::Diagnostics(input).error with its line. A std::system_error becomes "cannot read " + input + ": " plus strerror of its code. Any other std::runtime_error is passed to complain with its own text. Each of these falls through to return exit_failure. write_tables in the other tool has the same three handlers around its own body. I move this into one function in the report-reading library, next to read_report. It takes the path and the body as a std::function<int()>, returns whatever the body returns, and on a throw prints the same diagnostics and returns fio::exit_bad_io. The usage text promises 2 on failure, so I need to confirm that exit_bad_io and the local exit_failure are both 2. Otherwise the exit status would quietly change.

The body becomes a lambda that captures by reference. Its early returns of exit_failure and its final fio::exit_normal pass straight through, so the non-throwing paths keep their status. A macro or a shared catch block would also remove the duplication, but a function taking a callable keeps the control flow plain and type-checked. Once the handlers are gone, cerrno, cstring, stdexcept and system_error look unused here; I drop them after checking that nothing else in the file still needs them. I also rewrap the long condition in parse_size, with no change to its logic. Tests should cover three cases for both tools. A missing input file should give "cannot read PATH: …" and status 2. A malformed report should give a diagnostic carrying the file and line. A failure inside the body that returns early, rather than throwing, should still exit with 2.